The tests' image-output helper is two loose functions that take full file names. Saving ignores a failure to create the output folder, and the env-var path isn't decoded as UTF-8. I want one helper that owns the folder, takes bare names, and reports failure.

Today testOutputPath reads TARN_TEST_OUTPUT, resolves it against the working directory (falling back to test-output), calls createDirectory without checking the result, and returns a std::string path. saveTestPng builds on that: it deletes any old file, then writes a PNG, and returns false only if the stream or encoder fails. Every caller repeats ".png" in its name, and the window screenshot tests ask for a raw path to hand to writePng. I'll put this behind a small class. folder() returns the juce::File: the env var is decoded with fromUTF8, else test-output in the working folder. savePng takes a bare name, creates the folder, and returns false if that fails, then appends ".png" itself.

The DrawContext text helper, the bitmap tests and the outline test then pass names like "outlines" and "text-left". The screenshot tests build their file from folder().getChildFile(...) instead. Because folder() no longer creates the directory, I still need to check whether those writePng callers depend on it existing. A test should check that savePng writes <name>.png into the named folder, and that it returns false when the folder cannot be created.